When the export's kind is 2, the solution fill still loads the raw receipts and shipments, even though the host running that export handles them itself. The case's solution should be told to skip them so that work is not done twice.

Today CDbManager::FillSolution marks a kind-2 export by setting m_bExportKind2 on the solution. That flag only records the export kind. The solution already has m_bSkipRawReceipts, which is the setting that actually tells the fill to skip raw receipts. Nothing I can see connects the two for a kind-2 run, so the receipts are probably still loaded. Rather than teaching the fill to read the kind flag as well, I'll have the manager set m_bSkipRawReceipts directly when m_nExportKind is 2. Then m_bExportKind2 has no remaining purpose, so I'll drop it from CDbSolution and document on m_bSkipRawReceipts that it is set before the main model's fill in kind 2. I still need to search for any other readers of m_bExportKind2 before removing it.

The test should fill one case as kind 1 and one as kind 2 and check that m_bSkipRawReceipts is 0 and 1 respectively. Kind 2 finds its solution file by the file-name manager's name in the base directory, so the test has to save the file there for that run.